With several threads, a converted column's chunks are joined by one serial copy after the parallel conversion, and the block they are joined into often belongs to whichever chunk happened to receive a large kept block. The wanted outcome is a join that copies on multiple threads, and a host block that is predictable: chunk 0 should usually already have room for the whole column. This matters because the serial copy sets the wall time for large columns.

Today `input_bytes` sits in this file's anonymous namespace next to `run_chunk`. Only `run_chunk` uses it, to reserve each chunk's output from the input bytes of rows [begin, end) through `estimated_result_size`. The join side now needs to give chunk 0 room for the whole column before the other chunks start, so that chunk 0 usually holds everything and the other chunks can be copied into it in parallel. That reservation has to be computed from the whole column's input bytes outside this file. That is the only reason `input_bytes` must become visible elsewhere. I could duplicate the byte counting in the other file, but two copies of the gathered and array walks would drift apart. So I close the anonymous namespace before `input_bytes` and declare it in chunk.h beside `Chunk` and `ChunkFn`.

`run_chunk` stays internal, because callers only reach it through `chunk_function`. I move it above the namespace's closing brace, and that puts it before the definition of `input_bytes`. It then depends on the chunk.h declaration, which this file probably includes already, but I should confirm that. The body and signature of `input_bytes` do not change, and neither do its gathered and array branches. A test should check that a threaded conversion of a column with values gives bytes and offsets identical to a single-threaded one, for both gathered and array input.